On X11, a form that the program hides and then shows again shortly afterwards can fail to reappear. The window manager may still be releasing the window when the new map request arrives, and that map gets lost. A quick hide-then-show should reliably bring the window back.

Today Form::event reacts to a non-spontaneous Hide by telling Activation::rules() that the form is hidden, clearing afterActivate_ and calling hiddenHook. A later Show goes straight to QWidget::event. On X11 the window manager does not withdraw a window instantly. It may clear WM_STATE first and reparent the window back to the root afterwards. A map sent in between is dropped, so the form stays invisible even though Qt considers it shown. My fix is to record the moment of the program's own hide in a QElapsedTimer, hiddenAt_. On a non-spontaneous Show that follows within WithdrawalWithinMs, the form waits through a platform helper until the window manager has let go, meaning WM_STATE is withdrawn and the parent is the root again.

I bound the wait by the time left in that window rather than waiting indefinitely. A slow window manager must not stall the UI, and a show well after the hide needs no wait. The remaining time can be zero or negative, so the helper probably has to treat that as "don't wait". hiddenAt_ stays invalid until the first hide, so a first show is untouched. I still need to check that the helper does nothing on non-xcb platforms. A test should hide a form and show it again at once, then check that the window is really mapped. It should also check that a first show, or a show after the bound, does not wait.